Several files each carry their own ASCII case-insensitive comparison and lowercasing helpers, and they disagree in details: some use strncasecmp, which stops at a NUL byte and may fold non-ASCII bytes depending on locale. The hidden temporary prefix for recipient files is also defined privately here. I want one shared definition of each, so that comparison rules and the temp-file naming cannot drift apart between services.

Today this file defines its own kTempPrefix (".rcp-") and a private EndsWithNoCase. RecoverQueueDirectory uses them to delete leftover temporary recipient files and to pick out staged files. The writer of those files uses the same prefix, so it belongs next to the recipient-file definitions as kRecipientTempPrefix, shared by the writer and this scan. The local EndsWithNoCase should give way to the shared ASCII helper. That helper must compare every byte, including NUL, and fold only A–Z, so it can no longer rest on strncasecmp.

One detail needs care. The private helper here demanded name.size() > suffix.size(), so a file named exactly like the staged extension never matched. Another copy elsewhere used >=, and the shared one probably allows equality too. So I keep this scan's behaviour by checking the length in the loop: a name no longer than kStagedExtension is skipped. The tests should pin down three things: NUL bytes are significant, bytes such as 0xC4 and 0xE4 are not folded together, and EndsWithNoCase matches ".rcp" against ".RCP". The other local copies, such as DnsNamesEqual, SameName, AsciiLowerCase and strcasecmp in the admin tool, move to the same helpers.